When a measurement run ends, the finished sample is written to its recovery file only inside the database store. Filling the info panel comes before that store and reads user messages, which can block on an unresponsive database. If the program dies during that wait, the sample is lost. The sample should be safely on disk, with its time fixed, before anything at the run's end can wait on the database.

Today the run host interface (TRunHost) has Finish, Fill and Store. On a completed run, TMeasureRun::OnSpectrum calls Finish, then Fill, then Store. The panel's SaveToDB builds the pending sample and writes its file only at the start of the store. Fill reads user messages and can wait on a silent database, so the sample sits only in memory during that wait. I could reorder Fill after Store, but the store probably depends on what the filling gathers. So I'm adding a separate pure virtual, FileSample(accumulated), to the interface and calling it right after Finish, before Fill.

The panel implements FileSample by keeping a claim on the file until the store, and SaveToDB files the sample itself only when no claim exists. That covers replays and stores that don't come from a run's end. The interrupted path that stores an incomplete sample also gets a FileSample before its Store. I'm also adding it to the test host, which records the fill and store counts and the last question asked at the moment of filing. A test should pin that filing happens before the last event's fill, with zero stores done and no question asked.